The library writes text onto pages but cannot read a page's text back, and it cannot separate a page's content into a graphics layer and a text layer. Users need to pull text out of existing pages, either plain or with positions, fonts and colours, and to split a page's content into those two layers.

Today the class declaration groups text work into standard fonts and one-line text, styles (ApplyStyle, RemoveStyle), and wrapped text and text boxes, the first two sharing one implementation file and the third with its own, as listed in the header comment. Nothing reads a page's text back. I'm adding two public methods on the current page. GetPageText returns UTF-8: options 0 and 1 give plain text, 2 gives one record per line (x, y, colour, size, font, text), 3 and 4 give positioned lines in the document's units and origin, with 4 giving one word per line, and any other option gives an empty string. SplitPageText splits the content into graphics and text layers and always returns 1.

Extraction is a separate concern from both drawing and style management. I'm giving it its own file, Zarvel0719TextExtraction.cpp, and listing it in the header's file map, rather than growing the existing text file. GetPageText always sets the last error code to 0, including for unknown options, which I'm documenting. Tests should cover each option's format, the empty result for unsupported options, the error code being reset to 0, and that coordinates for options 3 and 4 follow the document's unit and origin settings.